The launcher tests, and the matching copy-invitation test for the game window, have grown long and repetitive. There are helper functions used only once, long runs of single-property checks that state one fact between them, and a skip-and-continue branch that leaves the "no invitation" case half-tested. Some checks are also brittle: exact permission masks, exact final-line message text, and re-encoding the program path. I want these tests made compact and easier to read, with every behaviour they cover today still pinned down. Where a check is more exact than the behaviour needs, it should assert only what matters.

The fixture has a `Noted()` helper that reads the note file as a QString. Only one test uses it, and that test converts the result straight back to bytes with `toUtf8()`. Reading the bytes directly in the test says the same thing more plainly. In that same test, each pass of the loop makes a new QFile, writes the contents, closes it, and then sets `alive` in two steps: first `{7}`, then `remove(contents == written ? 7 : 0)`. I can open the file once for reading before the loop. Inside the loop I close it and reopen it write-only, and then I must `flush()`, because the file stays open while `noted.Read()` runs. `alive` can become a single conditional: empty for the genuine note, so its process looks gone, and `{7}` for the two bad notes. That keeps the case split the same. The genuine note is removed because process 7 is absent. The "dance" kind and the unreadable `\x01{` are removed even though the process is alive.

In the run-and-remember test, checking `program` and `arguments` separately adds nothing. Comparing the program joined with the arguments against `"/opt/kalumo/kalumo-hub " + c.arguments` states the same fact. The temporary `last` HostChoice can go too.

The note-while-running test is the longest. The `ShowRunningGame` result and the invitation it signals go into one assertion. The two refused `Host` calls go into one. The offered, started and running counts all say "nothing new happened" after `CheckShownGame`, so they go into one check. After `Ended`, the file being gone, `running` reporting false, and `other.Play` succeeding end up together. I'm dropping the separate check that `running` first reported true, and the standalone assertion on `other.Play`. The permission check currently compares the mask exactly against owner and user bits. What matters is that group and others have no read or write access, so I'll assert exactly that and stop depending on how owner bits are spelled.

`RunningGameFile::Running` currently gets the program path round-tripped through `toLocal8Bit` and `decodeName`. I'll pass `QCoreApplication::arguments().value(0)` as it is. For ASCII test paths this probably makes no difference, but I'll confirm the comparison inside `Running` still matches. The two negative cases, an id reused by another program and a process that has ended, can share one assertion and one message.

In the window test, the early check that the invitation field holds the text is redundant. The copy button putting `Invitation` on the clipboard already proves the right line was taken. The same check on the reopened window stays. I'll find widgets by name with typed calls such as `findChild<QLineEdit *>`, so the little `find` lambda can go. The final message check currently splits on newlines and compares the whole last line. Checking that the text ends with the port and advice is enough, and it doesn't break if the opening words of that message change.

The copy-invitation test in the window tests has the same kind of problem. When no invitation is given, it `continue`s, so the clipboard is never checked. I'll trigger the action only when it exists, and then expect the clipboard to equal `given`. That is the invitation in one case and empty after `clear()` in the other. So the empty case now asserts that nothing was put on the clipboard. The menu-order check holds whenever the action exists.